The held-balance rules still have two gaps. If a saved game is loaded while a deal is cut off, the player should end up with exactly the credits stored in that file, with no coins-in and no stray message. Today the balance held from the interrupted deal may be added on top. Also, when an autoplay deal fails partway through its count, any win it had already booked must not stay in the held balance. Both cases should be fixed and covered by tests.

The held-balance suite already checks, for every cut point in kCuts, that a deal interrupted at that point neither loses nor double-counts credits. It also checks that starting a new game still resets to fifty with coinsout at zero. Loading a game is the other way a player replaces the balance in the middle of play. I expect the held amount from the cut deal could leak into the loaded state, because the load path probably does not clear what the cut left behind. So I add a parameterised DealCut case. It writes a file with credits 300 and a valid seal built by sealCredits, queues that path on the fake file dialog, and clicks "loadgame" inside play4Cut. After that, g.credits should be 300, coinsin 0, the credits_label caption "300", and no dialog messages, so a rejected file cannot pass quietly.

The second gap is autoplay. When a deal throws during its count, the autoplay run rolls it back. Any win booked before the throw has to leave the held total along with it. Otherwise the registry holds credits that g.credits no longer has. The fix belongs in how the rollback updates the held record, and I still need to find where that happens.

For the test I use the ticket 1 through 9 with 52 credits beside it. The draw avoids 1 through 5, and a failure is injected at wait 20 + 5. I expect autokeno(1, 4) to throw runtime_error, and afterwards credits, heldCredits(w.registry), and coinsout should be 52, 52, and 0. The test needs stdexcept.